In lane rounds, choosing an item from the item menu goes wrong. The item is used up, but nothing happens, and the player is left with control turned off for good. Only the slot 2 cut-scene makes sense in a lane round, so it should play and then hand control back. The wide attack and the flight should stay in stock and not lock the game.

Right now `UpdateItemMenu` handles every slot except `kSaveSlot` the same way. It takes one from `runState.itemStock[slot]` and from `itemTotal`, and the action is meant to start on the next frame. `PlayerControlLane` never calls `PlayerUseItem`, so in a lane round that request is never picked up and control stays off. I'll add a `PlayerUseItem(p)` call to the lane control path so the request gets used. The wide attack and the flight, though, have no lane behaviour to run, so I'd rather not spend them at all. When `laneRound != 0` and the slot isn't 2, the menu returns before anything is spent. I'm naming that slot `kLaneUsableSlot` instead of using a bare 2.

Returning early probably leaves the menu open, so the player can still back out with Cancel. The save slot keeps its own path. The test walks each of slots 0–2 through the menu. For slot 2 it checks that `specialAttackB` is set and the stock drops to 0. For the others it checks that the stock is unchanged, `controlEnabled` is still on, Cancel brings play back, and the cut-scene doesn't fire. In every case it checks that `itemUseRequested` ends at 0.